In the simulated speaker, unplugging the device mid-transaction does not model the bridge losing power. A flash transaction left running survives the replug, and a handle opened before the unplug can look live again once the device comes back. After an unplug, the bridge should come back clean with no pending transaction, and old handles should stay dead. This matters so tests see realistic unplug behaviour.

Today `speaker::state::write` handles a triggered unplug by setting `unplugged` and returning -1, and nothing else. The bridge model keeps its state, so a command being clocked, such as a started flash read, is still there after `replug()`. It would then be reported as a transaction left unfinished, or answer a fresh handle as busy. `is_live` checks the handle's generation and the global `unplugged` flag. I would rather not rely on generation for handles open across an unplug, and make the death explicit per handle. So at unplug I mark every open handle as lost. `is_live` will also reject lost handles, which keeps them dead after a replug.

For the bridge, a plain `reset()` isn't enough. If the flash is selected, a command being clocked has to be cut short at the unplug time, which is why the bridge gets a `power_cycle(now_us)` that aborts the flash and then resets. I call it with `virtual_clock::now_us()`.

The test should start an 8-byte read, unplug, replug, and check three things. The old handle's send fails. A new handle gets a normal reply. No new "left unfinished" violation is added.